A recorded show file today keeps the canvas size, fps, seed, plugin dir, banks, layers, LFOs and timed changes, but not its sound. If I play a set to a music file, or to live JACK input, and record it, a replay or capture of that show comes back silent. Any audio-driven modulation is lost or can't be reproduced. Shows should remember their sound. A file played with --audio should be named in the show. Live input from --audio-in should be saved next to the show file and named too. A replay should then bring that sound back unless its command line names another.

In this file, parse_show accepts a fixed set of one-value header words: size, fps, seed, plugin-dir and bank. Anything else fails with an "unknown line" message that lists the words it knows. ShowRecorder::open writes those same headers, and show_options merges a show's settings with the command line's. The new fields on PlayerOptions (audio_file, audio_in) and on Show (audio) have to travel through all three places. I'll add "audio" to the set of accepted words, feeding it through check_header just as the others are, and add it to the failure message's list. The recorder writes an "audio" line when --audio names a file. In show_options, the show's audio is taken only when the command line gives no audio_file of its own. It is resolved against the replay file with show_audio_path from show_inputs.h, which probably places a relative name beside the show.

Live input is the interesting case. It can't be replayed from a port, so the input has to be captured to a file as it arrives. I'll fix that file's name as the show file plus ".wav", and hold it in a helper input_wav so the recorder and attach_controls agree on it. The show's audio line should give only the basename (input_wav_name, everything after the last '/'), so the pair stays portable when moved together. Resolving beside the replay file then finds it. Writing a full path would break the moment the directory moves.

attach_controls runs once the sources are in, so it is where the player's inputs get started. Live recording only makes sense when --audio-in and --record are both given. Otherwise I pass an empty path and start_inputs just starts playback or analysis. If start_inputs fails, attach_controls returns false with err set. The option parser already refuses --audio with --audio-in, and --audio-in with --capture or --replay. So at most one audio line is written, and a replay never tries to record.

Edge cases: a show with no audio line leaves Show::audio empty. show_audio_path should then probably yield empty, which needs a look. A show file named without a directory has no '/', so rfind returns npos, and npos plus one is zero, giving the whole name. Tests should cover these. A recorded show with --audio should round-trip its audio line. An --audio-in recording should name "NAME.wav", with no directory. A replay should pick that file up from the show's directory, while a command-line --audio overrides it. The old unknown-line message should now list audio.